The command-line tools cannot make the example project the way the window does on first start. The program-folder, user-data-folder and example-writing logic lives only in the GUI shell and assumes an application object. Also, with the prefix ~/.local, the installed share folder <prefix>/share/velk is the same place as the user's data folder. Tools and window should share one user data folder, and the program's files should never mix with the user's.

Today this settings file defines ProgramFolder, ProgramFolderFor, UserDataFolder and their setters. ProgramFolder takes QCoreApplication::applicationDirPath(), which needs an application object, and the tools have none. UserDataFolder uses AppDataLocation, which depends on the asking program's application name, so a tool and the window probably land in different folders. The installed fallback is ../share/velk, which under ~/.local is exactly ~/.local/share/velk, the user's data folder. The example-writing helpers sit in the Param-location dialog code, which the tools should not have to pull in.

I am moving all of this, together with WriteExampleProject and CopyExampleToSampleData, into a small folders module that both the shell and the CLI can include. This file keeps only the settings store. When there is no application instance, the executable's folder comes from /proc/self/exe. The user data folder becomes GenericDataLocation plus "/velk", so it no longer depends on which program asks, and it is empty when the location is empty; callers must handle that. The share folder becomes ../share/velk-program. The install rules probably need the same rename. The test must pin down that a help file under share/velk is ignored and one under share/velk-program is found.